The replay loader and the code that answers calls from a recording have grown repetitive. The "# " note test is spelled out by hand in several places. The "<recording>:<line>: <problem>" refusal is assembled separately at each failure. A call that matches the recording's unfinished last line is reported by its own copy of the stderr-and-trace-note logic instead of the common divergence report. Loading tracks success through a flag. I want this tidied so each rule lives in one place. Every message, every refusal and the state left after a failed load must stay exactly as they are.

Today `Answer` compares the made call with the next recorded one. When the recording is used up, it has an inline branch for the case where the made call equals `replay.unfinished`. That branch sets `diverged`, builds "the recording ends in …, which never returned", adds the cause in parentheses if there is one, prints it with the "zkt: " prefix and writes a trace note. Every other mismatch goes to `Diverge`, which does the same printing and noting with the "differs at call" text. So two functions both own the notion of reporting a divergence. I want `Diverge` to be the only one. It picks the unfinished-call wording when the recording is past its last call and the made call is the unfinished one. Otherwise it uses the existing wording, with "nothing (the recording ends after call N)" or the recorded line after "recorded". `Answer` then just calls `Diverge` and returns null. The condition stays the same: `next == calls.size()`, `unfinished` non-empty, and an exact match. If anything else calls `Diverge`, it would now get the unfinished wording in that same situation. That seems right, but I still need to check the callers and whatever `Diverge` does after writing its note.

In `LoadRecording`, the test "length at least 2, '#' then space" is written out twice. A separate `IsNote` function also exists, but it sits in a second anonymous namespace below `CannotRead`, after the replay operations. I'll move `IsNote` up beside the other replay helpers and use it in both loader checks. The two back-to-back anonymous namespaces then merge into one, since nothing separates them but the closing and reopening.

The two refusals with a line number both concatenate shownPath, ":", the line number and ": " before the problem, call `SetMessage`, then return false. `SetMessage` is only used for these. I'll replace it with a helper that takes the path, line and problem, formats the text itself and returns false, so each site becomes a single return. It must keep the `messageSize > 0` guard and the "%s" snprintf. `CannotRead` stays separate on purpose: it writes without allocating because it also reports running out of memory, and a std::string helper can't serve that path.

`SimReplayLoad` currently keeps a `loaded` flag. It returns false straight from the catch block, and resets `replay` afterwards only when loading failed. A simpler form returns true directly on success and lets both failure paths fall through to a single reset and `return false`. On the exception path the state is then reset twice: once before `CannotRead`, as now, and once after. That is harmless, because `CannotRead` builds its text from the config and the path it is given, not from `replay`. The cursor setup in the loader also folds into one initialisation that skips the UTF-8 byte order mark.

None of this should change observable behaviour. Related tidying nearby follows the same pattern, such as the trace target's shared refusal line and the field-comparison helper in the text utilities, but this file doesn't depend on it.

Tests should pin the exact texts. They should cover "<path>:<n>: not a trace line" for a garbage line, and "<path>:<n>: the recording is incomplete: …" for a not-kept note. A recording ending in an unfinished call should give the "never returned" message, with and without a cause. A different extra call should still give "recorded nothing (the recording ends after call N)", and a mid-recording mismatch should quote the recorded line. After any failed load, `SimReplayLoadedFrom` should return false for the path.